The reminder popup tests have grown longer than what they check. A small wrapper exists only to click a widget at a fixed point, and the data table for the "whole text visible" test spends three typed columns and several lines per row, with the long sentence spelled out before the rows that repeat it. I want this file shorter and easier to scan, in line with the terser style being adopted across the test suite. Every case must still run with the same row names, titles, notes and scroll expectations. No behaviour under test may change.

Today the file has a local `Clic` helper in the anonymous namespace that just calls `QTest::mouseClick` with the left button, no modifiers and the point (2, 2). It has three call sites: the twin of `imgSuiv`, and `lblQuit` twice. A one-line wrapper with three uses costs more to read than it saves, because the reader has to look up where it clicks. I'm dropping it and writing the `QTest::mouseClick` call at each site with the same arguments, so the clicks land exactly where they did before.

The bigger cost is `texteEntierVisible_data`. It declares `libelle`, `note` and `defile` columns, defines `phrase`, and spreads four rows over many lines, one of them split awkwardly around the Wi-Fi key. I want each case to fit in one short string: the row name, the title, the note, and an optional marker meaning the text should scroll. The long notes are written as "*8" and "*13000", meaning the phrase repeated that many times. That keeps a megabyte-sized note as readable as the short ones.

For the table I'm using the shared `Rangees` helper with a single `QStringList` column named "c". Its exact contract still needs a look. I expect it to split each string on '|', use the first field as the row name and hand the rest over as the list, since the test reads the title from `c[0]`. If it behaves otherwise, the indices in the test function have to follow it. Keeping three typed columns would also work, but then every row keeps its `<<` chain, which is the noise I'm trying to remove. The string form matches the way the name-day test in another file is being rewritten, which packs its cases as "text|date".

In the test function, `phrase` moves next to its only user. `note` is the phrase repeated `c[1].mid(1).toInt()` times when `c[1]` starts with '*', and otherwise `c[1]` as written. `defile` is true when the list has more than two entries, so any third field means "scrolls". The rest of the test is unchanged: it inserts the reminder and the note, adds the "F" entry for Martin, and then checks the layout.

Edge cases come from the encoding. A real note starting with '*' would now be read as a repeat count. None of the four does, but a future row with one would need care. The same goes for a '|' inside a title or note; the Wi-Fi key has a ':' but no '|'. The multi-line note keeps its C++ "\n" escapes, so the embedded newlines survive because they are not the separator. The `defile` rule is purely positional, so only "note d'un mégaoctet" has the fourth field, matching the old `true`. The two long notes still repeat 8 and 13000 times.

The check here is that the test still does the same work. The four row names are unchanged, so results stay comparable by name. Each row must reach the test body with the same title, the same note text and the same scroll flag as before. The three clicks must go to the same widgets at the same point, so the expectations on `Textes`, `messages->questions` and the window closing still hold unchanged.